The logic list view and the designer list view each carry their own copy of a guard that keeps the name's editor shut when a double click lands on the chosen row. The duplication should go, without the editor ever reappearing behind, or after, the properties or the cell's dialog.

Right now each view overrides mousePressEvent to clear m_doubleClicked and mouseDoubleClickEvent to set it. Its edit then answers true, as if the editing were done, when the flag is set, the trigger is AllEditTriggers and no event comes with it. That condition matches the deferred request that the first click of a double click makes once the double-click time is over. Both copies exist only to swallow that one request. That is the same concern twice, and it belongs with the selected-click editing in CListCtrl. I still need to check that CListCtrl suppresses that deferred request itself. If it does not, I have to add that there before these overrides can go.

Once that holds, I drop both overrides and the flag from both headers. Each edit keeps only its column check, plus the Controllers mode check in the designer view, and then defers to CListCtrl::edit. A test should double-click the chosen row in each view and then wait past the double-click interval. It should check that no name editor opens and that the next keys do not become a new name. A single slow click on the chosen row should still open the editor.